The net session's public face has grown a cluster of narrow entry points: separate calls to host, serve or join on a port, matching "_over" variants for tests, and a string of individual setters for map name, host name, bots, skill, rules and player limit. Counters and roster facts are spread across loose getters too. This makes every caller (the headless simulation peer, the dedicated server) repeat the same setup dance, and it ties the session to real sockets. The session should be opened over any transport the caller supplies, with the lobby's offer for the next match set in one go.

Today the simulation peer's run_net_peer builds a net_session and, when hosting, calls set_map_name, set_rules, set_bots and set_skill one by one. It then calls either session.host(port, look, error) or session.join(address, port, look, error, watching), and afterwards session.simulate to add loss and delay. Inside the session, host, serve and join each construct a net_link, listen or connect, and hand off to host_over, serve_over or join_over. Those in turn funnel into a private open with a role. So the session owns socket creation while also exposing a second, test-only path, and the real and test paths differ only in who builds the transport.

The cleaner shape is to make open the single public entry, taking a ready transport, an own_role and a look. Socket creation then moves out to free helpers beside net_link: link_for_host for a port and link_to_host for an address and port. They return a null pointer and fill the error when they fail. The session no longer needs to include net_link at all. The lobby settings collapse into a lobby_offer struct holding host_name, map_name, bots, skill, most_players and rules, with the same defaults the setters documented. offer() replaces the six setters. I prefer this over keeping host/serve/join as thin wrappers, because those wrappers are exactly what forces the duplicate "_over" API.

In this file, the hosting branch fills a lobby_offer from run and calls session.offer. Then it picks link_for_host or link_to_host, reports the error and returns bad_usage on a null link, and calls simulate on the link itself instead of the session. The role becomes host, watcher or player from run.hosting and run.watching, and session.open takes the moved link. One edge case: the peer's offer leaves host_name empty. The offer's own comment says an empty or refused name gives the host's own name, so the lobby listing should still show the player's name as before. Whether open or offer runs first matters for that fallback, and I want to check it in the session code.

The loose getters also go. get_role and get_local_slot become get_roster().own() and own_slot(). get_humans becomes get_roster().humans(). get_skips, bytes_sent and get_refused become fields of get_counts(). This touches say_progress, print_figures, wait_for_start and play_match here, with no change in meaning.

Elsewhere, the dedicated server's open uses link_for_host with own_role::server and an offer built from its settings. When the map rotation advances it must re-offer the whole thing, not just the map name. That means any setting the old code set once is now re-sent each time, which is fine as long as offer simply replaces the stored values. The session's own bot count should now come from the offer, clamped to the slots left beside the humans. Session tests that used host_over, serve_over and join_over need to move to open with the matching role.

Tests should pin down four things. First, open with own_role::host puts the host in slot 0 and lists the game under its player name when host_name is empty. Second, a server open leaves slot 0 for the first joiner. Third, a watcher open joins without a fighter. Fourth, a second offer updates the map name in the listing. A failed listen or connect should come back as a null link with a non-empty error.